The task editor screen is now part of the program, but the home screen still treats it as missing. On a narrow window, tapping a task or "new task" only announces the wish and opens nothing unless a file check finds the page. On a wide window, switching the side panel to another task or closing it throws away whatever was typed in the panel's editor, because the old editor is simply replaced. Narrow windows should always open the editor screen. The side panel should keep the user's edits before it shows something else or closes.

Today `editTask` and `newTask` emit `editorPageRequested` on a narrow window, then push `kEditorPage` only when `editorPageExists()` finds the QML file in the resources. That guard was a stopgap until the editor arrived. Now that it exists, I drop the helper and the QFile include and push unconditionally. While doing that I notice `newTask` passes the category as "category", and I'm switching it to "initialCategory". I still need to check that this matches the property the edit screen actually declares. On a wide window both functions call `setSidePanel` directly. That swaps the panel content at once, and any unsaved edits in the current editor are lost.

To fix the data loss, the home state has to know which editor lives in the panel. I'm adding `setEditor`, which the QML panel calls, and storing the editor in a `QPointer<TaskEditScreenState>` so it goes null when the editor is destroyed. A new coroutine, `switchSidePanel`, awaits `_editor->saveNow()` whenever a panel is open and an editor is registered, then calls `setSidePanel`. `editTask`, `newTask` and `closeSidePanel` all route through it. I'm deliberately not saving inside `setSidePanel`, which stays synchronous for the other callers that use it. Doing the save inside it would force every caller to become a coroutine.

The await is where things can go wrong. If the home state is destroyed while the save is pending, the `QPointer self` check stops the coroutine before it touches members. There is also a deleted-task case. `deleteTask` in the editor now clears `_dirty`, so closing the panel after a delete does not try to save a task that no longer exists. The panel page needs the task id and category to build a fresh editor, so I'm exposing `sidePanelTaskId` (empty unless the type is EditTask) and `sidePanelCategory`, both notified through `sidePanelChanged`. The editor also gains `categoryIndex` for its drop-down, refreshed on provider changes.

The narrow-window test should confirm that clicking a task card at 699 pixels pushes `taskEditScreen` and that popping it returns to the home page. It should also confirm that at 700 pixels the side panel opens. Another test should pin down that edits survive a panel switch or close.